The about box model exposes its actions under names taken from widget event handlers, such as labHint_Click, picIcon_Click and cmdSysInfo_Click. These tie the model to a particular form's controls and hide what each action does. The actions should carry names that describe their behaviour, so that any front end can call them plainly.

AboutBox, the model behind the about dialog, currently has three public methods named after controls and click events: labHint_Click reads the hint file and beeps, picIcon_Click sets a scolding hint text, and cmdSysInfo_Click starts system information or shows a message when that fails. The Qt AboutDialog calls them from its event filter and its sysInfo button connection. The names describe a widget and an event, not the action, which reads oddly from Qt code and from tests. I am renaming them to ShowNextHint, TouchIcon and ShowSystemInformation.

I am keeping the behaviour exactly as it is and only changing names. That means updating the declarations, the definitions and the three call sites in the dialog, where the event filter still calls ShowHint afterward. Any tests or other callers probably use the old names too, so I still need to look for them and update them. A test should check that each renamed action still changes the view's hint text, or reports the failure, in the same way as before.